The shell has no dialog for importing a configuration by pasting a link or text. The only dialogs are the message prompts, and only they make their painted buttons reachable from the keyboard. I want an import dialog with a caption, a borderless field for the link, and the usual painted buttons. The field should show one line in the caption's font and keep every line of pasted multi-line text so the lines can be joined. Enter should submit the dialog, and every dialog button should be focusable and work from the keyboard.

Right now `ovrinDialogButton::declare` builds a double-buffered `PaintedWidget` that only reacts to a left mouse press, and only when `enabled()` and `onClick` are set. `promptChoice` makes its buttons keyboard-usable afterwards: it sets `cw->focusable` and assigns `onActivate = b.onClick` itself. A new import dialog would have to repeat that. I'll set `focusable` and `onActivate` in `declare`, so every dialog gets them, and drop the per-dialog patch in `promptChoice`. `onActivate` gets the same `enabled() && onClick` guard as the mouse path. The old `promptChoice` wiring called `onClick` directly, so a disabled button could still be activated from the keyboard; now it can't. `promptChoice` also stops calling `cw->invalidate()` after `Wire()`. I still need to check whether `Wire()` or the first layout repaints the buttons anyway.

The import dialog needs plain left-aligned captions, so I'll add a small helper. It adds a layout node and a `Label`, and measures the node from the label's one-line `textSize`, plus two scaled pixels of slack so the text doesn't clip. The URL field needs its own styling. `ES_MULTILINE` can't be switched on after the edit is created, so it stays the owner's choice through `LineEdit::multiLine`. Here I only strip the border, the scroll bars, `ES_WANTRETURN` and centring, and force `ES_AUTOHSCROLL | ES_LEFT`. The field's height comes from the label's line height, converted back to 96 DPI. If that comes out under 8, probably because measuring failed and returned an empty size, I fall back to 18. Two pixels are added on top, and the text is vertically centred at that scaled height. Enter itself is handled by the modal loop's `onEnter`, not by the edit.

A test should pin down four things. Activating a focused button fires `onClick` only when enabled. The caption's node measures its text width plus slack. The edit gets a fixed one-line height, with the fallback used when measuring returns zero. Pasting several lines into the edit keeps all of them.